A wire begun from the middle of an existing wire currently cuts that wire straight away, before the new wire is laid. If the user then gives the new wire up, the cut stays behind outside the undo history. A save made partway through writes a junction naming a wire that was never laid, and the next undo removes the cut together with the edit before it. The board should stay untouched until the wire is laid, and the dot its start will make should still be shown while it is drawn.

Today, pressing inside a wire to start a new one edits the board on the spot: the junction records the new wire as a starting wire, and the old wire is split there. Abandoning the gesture therefore leaves a real edit with no snapshot behind it. I want starting a wire to change nothing on the board. The junction and the cut should be made only when the wire is laid, as one step that undo takes back whole. The catch is feedback. The dot at the start used to come from the board's junction, so with nothing recorded it would disappear. I'd rather carry a `wire_start_dot` flag on the UI or gesture state than put a provisional junction on the board, which would bring back the save and undo problem.

Both board drawers then need to paint a dot at the first point of `wire_in_progress` when `wire_drawing == 1` and `wire_start_dot == 1`, and skip it if there are no points. In this household drawing test, I clear the junctions, set a wire in progress starting at (8, 6), and check that the junction pixel is black when the flag is 1 and white when it is 0.